Songs rendered to files are saved exactly as they played. There is no way to bring a batch to a common loudness or to put each song's peak just under full scale. Samples beyond full scale are clipped without anyone being told. FLAC, Ogg Vorbis, Opus and MP3 files carry no ReplayGain information, so players cannot level them either.

Saving should optionally apply one gain per song, chosen either for a loudness target or for a true-peak ceiling. The compressed formats should get ReplayGain 2.0 track tags measured on what was actually written. The caller should learn the written loudness, true peak, gain and clipped-sample count.

Today `writeFrames` walks the spool in `kChunkFrames` chunks, reads 16-bit samples, and for lossy formats turns them into floats with `src_short_to_float_array` before `sf_writef_float`. `writeResampled` does the same read and conversion before feeding libsamplerate's resampler for Opus. Each writer keeps its own position and frame count and repeats the "could not be read back" message. No gain is applied, nothing is measured and nothing is counted. The spool now hands back float frames, so rounding to 16 bits and clipping have to happen on the way out. Until now they happened before the samples ever reached these writers.

I want one source of frames that both writers draw from, rather than a gain step copied into each. A small `LevelledFrames` class wraps the spool and holds the linear gain from `gainDb`. Its `next` scales each sample, rounds it with `lrintf`, clamps it to the 16-bit range and counts every sample that fell outside. It fills both an int16 buffer and a float buffer holding the same rounded values. The float path and the resampler then see exactly what a WAVE file would hold, and the old separate short-to-float conversion goes away. The same class feeds a `LoudnessMeter` with those rounded floats. That way the reading describes the written samples, not the capture, and I avoid reopening the finished file to measure it.

Choosing a gain for loudness or peak needs the whole song first, so `save` makes a measuring pass with `measureSpool` before writing, and `levelGainDb` turns that reading into the gain. When the mode is `AsPlayed` I skip that pass and hand `levelGainDb` a default reading. I still need to check that it returns 0 dB in that case, so the as-played output stays unchanged. The measuring pass has to fail the save if the spool cannot be read back, like the writers do. It also happens before the temporary file is made, so nothing is left behind.

After writing, I build a `LevelReport` from the source's reading, the gain, the clipped count and the level. When tags are wanted and the format is not WAVE, `writeReplayGain` writes the track tags into the temporary file before the size checks and the rename. If that fails, the save fails with its own message and the older file stays untouched. The report is copied to the caller only on success, so a failed save leaves it as it was. For Opus the meter sees the 44100 Hz frames before resampling. That is probably close enough for a track gain, but it is worth keeping in mind.

Other code has to move with this. The header needs the new `level` and `report` parameters on `saveWave` and `saveCapture`, with defaults so existing callers keep compiling. The loudness and ReplayGain code needs its own module. The command-line renderer needs options to pick the mode and target, and its per-song line should print the loudness and peak. `CaptureSpool` has to read float data, including kept WAVE files stored as float.

Tests should cover these points. An as-played save clamps and rounds the float capture to 16 bits and counts the clipped samples. Peak mode lands the written true peak near -1 dBTP with nothing clipped. Loudness mode reaches the target unless the peak ceiling holds it back. FLAC, Ogg, Opus and MP3 files carry ReplayGain tags while WAVE files do not. The report matches a fresh measurement of the file. An unreadable spool fails cleanly without leaving a temporary file.